The render command always draws the chart ending at the security's newest record, so there is no way to get a picture of an older stretch of the history from the command line. Users need this for scripted snapshots of past periods and for reproducing what the scrolled view shows. Users want to name, with `--end`, the record that sits at the chart's right edge. An out-of-range record should fail with a clear message giving the valid range, and the command should return failure rather than quietly drawing something else.

Today ParseRender knows the master, a symbol or index, the size, printing and the output. RunRenderCommand opens the chart, installs the frame size provider, and draws straight away. That means the right edge is always wherever CBars leaves it, which is probably the newest record. CBars now owns a CChartWindow reached through Window(). It has GetRecordCount and a SetEndRecord that takes a record number counted from the first data record. That is the same counting `quotes --start` uses, so the new option should pass the number through unchanged rather than invent its own units.

I parse `--end` with the existing needInt helper and allow 0 up to the largest int, because the record count is not known until the security is open. Checking the range against `kMaxDirectoryEntries`, as `--index` does, would be wrong here. The real check therefore goes in a small helper that runs after OpenChart. If `end >= count`, it reports through the CCliMessages service with MessageIcon::Stop, naming the valid range 0 to count−1, and returns false. A security with no records gives a count of 0, which rejects every value. The message then reads "0 to -1", which is odd but still accurate. If SetEndRecord itself fails, the likely cause is that the price file could not be read, and that gets its own message. The call has to come after SetFrameSizeProvider, because the window probably sizes a full window from the frame when it places the end.

Both output paths, the trace file and the image, draw through DrawChart afterwards, so neither needs changes. Tests should check four things: a valid `--end` moves the last drawn bar to that record; `--end` equal to the count fails with the range message and exit code 1; a missing or negative value is rejected by the parser; and leaving the option out keeps today's output.